The plot-attributes tests build their expected transcripts by hand. They spell out the menu frame, the "your choice" prompt, the yes/no question and the error block line by line, and the sibling setter tests keep their own copies of the same text. These framing lines now live once in shared support code and the old frame constants are gone, so this file must use the shared pieces to keep building and to stay in step. Coverage is also thin. Nothing checks that every menu code of splotattributes opens the right setter and leaves the stored value alone when the answer is empty.

Today this test file builds its own frame text. kHead and a local head_of wrap a name line between kAtRule and kHeadFoot. A local choice() builds the dotted "Enter your choice … Default = 99" prompt. kMenu ends on a bare kAtRule. The mode-7 row writes the whole star-ruled ERROR block for "splotattribut" literally. The slinewidth part of the "after No" test inlines both the yes/no question and the thickness prompt. The colour and colour-table tests hold near-identical copies of choice() and of those error blocks, which is the duplication the shared support header now removes. That header no longer defines kAtRule, kHeadFoot or kStarRule. It brings in menu_head, error_head, kMenuTail, kDots and the tails from the transcripts support, and defines a prompt() wrapper and choice_prompt itself. So this file has to move over or it will not compile.

The move is mostly mechanical. Every head_of becomes menu_head with the same name line. choice becomes choice_prompt with the same echo field. The error block becomes error_head("splotattribut") followed by the three message lines and kErrorTail. The trailing kAtRule of kMenu becomes kMenuTail. I could keep local wrappers with the old names, but that would just keep a second definition of the frame alive. Using the shared names means that when the frame text changes, every setter's test changes with it.

The slinewidth section needs the most care. The old text ran the menu's closing at-rule straight into a dotted prompt inside one lines() call. Splitting it into kMenuTail followed by prompt({...}) should produce the same bytes only if kMenuTail is exactly that one at-rule line and prompt puts kDots on both sides. I believe that is how the shared pieces are defined, but I will check it rather than assume it. The same goes for transcript::yes_no with "Yes" and "No ". The old text had " ?" after the question, the "(0/1)(n/y)(N/Y)" line, the help hint, and "New value =  No " with a trailing space. The helper has to reproduce all of that, and passing "No " rather than "No" is what keeps that trailing space.

The new coverage is a table-driven test over the menu codes: 10, 11, 12, 20, 21, 30 to 34, 40, 41, 50, plus 77 as a code the menu does not know. For each code I feed the code, then an empty line for the setter's single question (or for the menu shown again), then one more empty line, since an empty answer defaults to 99. For each code I assert that the run ends normally and I check the sequence of subroutine heads in the output. That is splotattributes, the setter, then splotattributes again. For 11 and 77 it is just the menu twice. Checking heads rather than full transcripts keeps the table readable and still pins the dispatch.

To show that an empty answer keeps the stored value rather than resetting it, I set linewidth to 0.3, fillcolor to 5 and symboltype to 7 beforehand. No default equals these values, so a silent reset would show. I check all three after the loop.

The head-scanning loop in the mode-4 test is the same logic the new test needs. I will pull it out into heads_in and call it from both tests. The mode-4 expectation stays as it is, including scolortable appearing twice.